The window icon code includes the Xlib headers directly, next to our own headers. Xlib defines `None` and `Status` as macros, and those names are also used by our code (`platform::Status`) and by gtest. As a result, the file only builds thanks to include order, and any change to it risks breaking. The X11 details should stay out of code that uses our own types. Window icons must keep working exactly as now: every size goes to the X11 desktop, with SDL's single icon as the fallback.

Right now `set_window_icon` lives in a file that includes `SDL_syswm.h`, `X11/Xatom.h` and `X11/Xlib.h` ahead of `platform/errors.h`. The file also defines `set_x11_icons`, which fetches the WM info from SDL. If the subsystem isn't X11, it returns false. Otherwise it packs every image as width, height and then the ARGB pixels into a vector of `unsigned long`, and writes `_NET_WM_ICON` with `XChangeProperty`. Because Xlib `#define`s `Status`, any later mention of `platform::Status` in this translation unit, including the signature of `set_window_icon` itself, passes through that macro. The test file that needs Xlib gets around this by including it last. That trick does not help here, because this file has code after the includes that uses `Status`. An `#undef` would also work, but it is brittle and hides the clash rather than removing it.

So I'll move the X11 part into its own translation unit. Its header carries only a plain pixel struct (width, height, unpremultiplied ARGB) and a function that takes an `SDL_Window*` and a vector of those. The header must not pull in any X11 or platform headers. Here, `IconImage` becomes an alias of that struct, so `load_image` and `set_sdl_icon` don't change. The call site keeps the same contract: false means "not X11", and we fall back to `set_sdl_icon` with the first image. The new source file needs to go into the build list, and the X11 link dependency probably belongs with it. I still need to check that.

The packing must stay as it is, since format 32 properties in Xlib take `long` values even on 64-bit systems. A test under Xvfb should read `_NET_WM_ICON` back and check that it holds each size in order as width, height and pixels.